Gcd computations over a ring with relations that is not a field are slow when the two polynomials are in fact coprime, which is the common case. The full proof of coprimality is far more work than the answer warrants. What's wanted is a cheaper check that confirms coprimality from images modulo primes and skips the full proof when it succeeds. The answer must not change: the result is still the shared integer content. The check should reuse the existing machinery that reduces numbers and field relations modulo a prime, rather than duplicating it.

In this file, three helpers are private to the anonymous namespace. `residue` takes a ring number modulo the field's prime. `power` raises a residue to a nonnegative exponent. `relation_at` turns the relation of level j, with the inner levels' roots substituted, into a polynomial over Z/q and reports whether that polynomial is monic. Only `value_at`, `relation_at` and `split_roots` use them. The coprimality-by-images code needs exactly these operations, and it lives in its own file. I'll therefore move them out of the anonymous namespace and declare them in the header as `image_residue`, `image_power` and `relation_modulo`. The new names make sense outside the split-roots context.

`image_power` is just a rename. `relation_modulo` keeps the body of `relation_at`: it takes the binomial if there is one, otherwise the relation, and fills degree + 1 slots. It rejects a negative exponent, an exponent above the degree, or a failed `value_at`, and then requires the top coefficient to be 1. The header takes a `std::vector<uint32_t>*` while the definition takes `upoly::UPoly*`. I'm assuming UPoly is that vector type, which it appears to be given how `Ring` builds it from iterators. `value_at` stays private and now calls the public helpers, so it has to sit after `image_residue` and `image_power`. I'll define those two before the anonymous namespace and put `relation_modulo` after it.

The substantive change is in `image_residue` for the digit-chain mode. The current version defers to `chain_residue` with the prime cast to int32. That is probably a division per digit, and images over many primes will call it constantly. `Field` already has a division-free `reduce`. So I'll run Horner over the chain myself: shift the running residue by DIGIT_BITS, add the digit's magnitude, and reduce. At the end I negate through `F.neg` if the number is negative. The lintmode path, the word modulo p made nonnegative, stays as it is.

Edge cases need care here. Every digit carries the number's sign, so I take the magnitude of each digit through a widened `-int64_t{digit}` to avoid overflow on the most negative digit. I set the sign from any negative digit. The loop stops at `count` or at a null link, whichever comes first. Horner from `head` assumes the head holds the most significant digit, and I need to confirm that against the chain layout before relying on it. The running residue stays below p < 2^32, so the shifted value fits in 64 bits only if DIGIT_BITS is at most 32. I also need `reduce` to accept an input that wide, so both points need a look. Zero must come out as zero even when negated, which is fine as long as `neg(0)` is 0.

Outside this file, `nonfield_gcd` tries `coprime_by_images` before `proved_gcd`. When it succeeds, it returns the common integer content through `unit_gcd`. The proven-unit branch of `proved_gcd` now also returns that content instead of plain 1. None of that alters this file beyond exporting the helpers.

For tests, I'd pin `image_residue` against the old `chain_residue` on positive and negative multi-digit numbers, on zero, and on values near digit boundaries, across several primes. `split_roots` should give identical sorted roots before and after. `relation_modulo` must still return false when a relation's image is not monic, or when the exponent exceeds the degree. At a higher level, coprime inputs with shared integer content should yield that content, and non-coprime inputs should still fall through to the full proof.